When a listing call's reply is lost, the client asks the server's posting journal what became of the call. It identifies the call by process id, object path and how many of the object's calls ran. Process ids get reused, sometimes years later. A journal that outlives a server can therefore hold rows from an earlier process with the same id, and those rows can be mistaken for this call's. The lookup should ignore anything written before the client bound to the object.

Today LostCall carries the journal file, process id, object path, calls run, action and job code. lookUpLostCall matches the journal's entries on process id and object path. That is ambiguous once the journal lives long enough for a process id to come round again. An older server's rows for the same object path could then be counted toward callsRun, or read as this call's start or end. The verdict could be Unsettled or Finished when the call never ran, or the reverse. The journal is also becoming a store of rows rather than appended lines, so "start line" wording in the comments should become "start row".

I'll add a since time to LostCall: the moment before any row of the object, so older rows can be skipped. The client records it at bind. It sets it a second early to allow for clock and millisecond differences against the server, a margin far smaller than any id reuse. Tests should cover rows of the same pid and object dated before the bound time, which must not count. Rows of other pids and objects still must not count either.